Across our view controllers, every button target, timer and async callback repeats the same hand-written guard: capture a weak pointer to the controller, lock it, bail out if the controller is gone, then call a member. In the SMS code form this appears for the "get validation code" button, the submit button and the countdown tick timer. The copies differ slightly in shape and are easy to get wrong when new ones are added. I'd like these callbacks expressed through one shared helper so that "call this member only while the controller is alive" reads the same everywhere.

Today SmsCodeFormViewController::viewDidLoad wires btnGetValidationCode_ and btnSubmit_ with lambdas that capture delegateSelf. Each takes (pui::Control&, auto), locks the weak pointer and calls actionGetValidationCode or actionSubmit. In getValidationCode the countdown builds a separate std::weak_ptr named weak from weakSelf<SmsCodeFormViewController>(). It hands platform::dispatch::Timer a zero-argument lambda that locks it and calls enableGetValidationCode. The behaviour is right; the problem is repetition. The same pattern sits in LoginViewController, MoviePlayerController and AVFileRecorderViewController.

I want a single bindWeak, probably in platform/foundation/Callbacks.h. It takes a weak pointer plus either a member-function pointer or a callable taking the object by reference. It returns a callable that locks and invokes only while the object lives. It has to tolerate extra call arguments. Control targets pass the control and the event, which these members ignore. Other sites, like the decoder open callback in the movie player, forward an argument such as the error. So the helper should forward some arguments and drop the rest. The exact rule needs care so that Control targets, timers and dispatch blocks all accept the result. I'd rather not write a Button-specific helper and a separate timer helper. One generic wrapper covers button targets, timer ticks and main-queue blocks alike.

Here the changes are mechanical. I include Callbacks.h. I pass bindWeak(delegateSelf, &SmsCodeFormViewController::actionGetValidationCode) and the actionSubmit equivalent to addTarget. For the timer I pass weakSelf<SmsCodeFormViewController>() straight into bindWeak, dropping the local variable. Behaviour must not change: the member still runs on every tick or touch while the controller is alive, and nothing runs after it is destroyed. The three members must be callable with no arguments, or at least in a way the helper's invocation accepts; I should check their signatures. Sites that also check a generation counter, like the movie player, keep that check inside the bound lambda. bindWeak only covers the liveness half.

Tests should pin the helper itself. It calls the member when the object is alive. It silently does nothing once the last shared_ptr is released. It works with a member pointer and with a lambda taking a reference. It accepts and ignores the (Control&, ControlEvent) pair. It forwards a needed argument to the target. For this screen, a check that the countdown timer no longer calls into a destroyed controller would be worth adding.